When a settings change can't be written to disk, the settings window gives no sign of it. The switch flips, but the context menu doesn't change, and the user has no idea why. Any section where a save can fail should show a short message under it: "无法保存设置，右键菜单没有更新。" The message should go away once a later save succeeds.

Right now the sidebar's feature switches, the grouping switch, the reorder handler and the preferences' collapse toggle just call into FeatureSettingsStore (setEnabled, setGroupsFeaturesUnderQuilla, moveFeatures, setMenuLayout) and ignore the result. The store already exposes lastSaveFailed(), so the information exists, but nothing in the UI reads it. I want one shared helper that takes the section a control lives in plus the store, and shows or hides a single error line under that section depending on lastSaveFailed(). Every handler calls it right after mutating. Putting the line on the section, not on each row, keeps one message per section. It also means reordering, which has no row of its own, reports in the same place. To do this, SidebarView has to keep its feature SettingsSection as a member, and the menu section has to be captured in the grouping and collapse lambdas.

The test needs a write that genuinely fails. I delete the extension-support copy of the feature file and put a directory in its place, then click a sidebar switch. It should check that lastSaveFailed() is true and that a label with that exact text is visible under the feature list's parent section. Then it removes the directory, clicks again, and checks that the label is no longer visible. That confirms the line clears after recovery rather than sticking around.